A recovery point whose field (for example, a hardware ID) contains a NUL character does not survive being saved and read back. It may come back truncated, and it may not be found again for removal. A NUL should be treated as ordinary text: the point reads back intact and can be removed.

RecoveryFiles stores each recovery point as a line in the recovery file. readRecovery parses those lines back into InstallRecovery::Fields, and removeRecovery finds a point's own line to drop it. A NUL inside a field probably gets cut off somewhere along that path. The likely cause is a conversion through a C string, or a byte-level step that stops at the first zero. The result is a point whose hardwareId no longer matches, or whose later fields are lost. I'd rather make the encoding carry the NUL faithfully than strip or reject it, because rejecting it would silently lose a recovery point. The exact spot in the write and parse path still needs a look.

The test should append two points, one with "PCI\A", NUL, "B" as its hardware ID and one plain. Reading back must give two points. The first must have the exact hardwareId and a later field intact, such as driver name "Audio", to catch truncation. Then removeRecovery on the NUL point must succeed and leave exactly one point.